The Chrome bridge installer only knows the macOS Google Chrome folder under Application Support. On Linux it looks in the wrong place and refuses to install, and it ignores Chromium, Edge, Brave and Vivaldi entirely. The installer should register the native messaging host with every Chromium-family browser the user has, in the folders those browsers actually use. It should honour XDG_CONFIG_HOME and CHROME_CONFIG_HOME. Uninstalling should clean up every browser's registration without deleting a manifest that some other application owns. Status checks should reflect every browser that is present.

Today everything hangs off a single `chromeFolder(home)`, which is the Application Support directory plus "Google/Chrome". `hostManifestFile()` puts the manifest under that folder. `install()` fails with `missingChromeProfile` when the folder is not a directory. `registeredApplication()` and `isInstalled()` read that one manifest, and the static `uninstall(home)` deletes that one file along with the extension folder. On Linux that path is simply wrong. Even on a correct path, a user running Chromium or Brave would never be registered.

I want an explicit list of browsers, each a display name and a user folder, that the installation carries in a new `browsers_` member. On macOS the list stays the single Google Chrome entry under Application Support. On Linux it is google-chrome, chromium, microsoft-edge, BraveSoftware/Brave-Browser and vivaldi, all under the configuration folder. That folder is XDG_CONFIG_HOME when it is set to an absolute path, otherwise `home/.config`. Chrome and Chromium additionally follow CHROME_CONFIG_HOME, again only when it is absolute. An empty or relative value falls back the same way an unset one does. I read the variables through an injectable environment callback rather than calling getenv inside, so tests can pin the folders without touching the process environment. The existing constructor keeps its signature and delegates to a new one that also takes the browser list, standardizing each folder.

In `install()`, every browser folder goes through `rejectSymbolicLinks`, even when it is absent, because the browser may create it later. Only folders that are present get a manifest, and the install fails with `missingChromeProfile` only when none are present. The crash clean-up must now sweep temporary manifests in every manifest folder. Writing manifests needs care. If I wrote and renamed them one by one, a failure halfway through would leave browsers disagreeing. So I create every temporary `files::Replacement` first, and only then rename them all into place. A write failure therefore leaves each browser with its previous manifest. I hold the replacements in a deque because appending to one never relocates the existing elements, which a vector would do on growth.

Uninstall becomes an instance method so it uses the same browser list. With five possible manifest locations, some of them may hold a file named after our bundle identifier that we did not write. So a regular file is removed only when it parses as our host manifest. That means it is not a link, it is at most 64 KiB, its name equals the bundle identifier, and its path is absolute, normalized and exactly the bundle's host executable. Otherwise the file is reported as `foreign` and left in place. A link at that spot is still removed. The per-browser results go into a vector. The same parsing, now including the name check, backs `registeredApplication(browser)`. The instance form returns the bundle named by the first browser that names one.

`isInstalled()` must check every present browser's manifest against `hostManifest()`. It returns false when no browser is present at all. The command line code that points at `chromeFolder` or `hostManifestFile()` needs updating: error paths for linked and missing folders, manifest folders, and a way to tell whether a browser is present. Callers of the old static `uninstall(home)` also need a look.

Tests should pin the Linux folder table for these cases: no variables, XDG set, CHROME_CONFIG_HOME set, and relative or empty values ignored. They should check that install writes to every present browser and only those, and that it fails when none are present. They should check that a foreign manifest survives uninstall, and that the existing sandbox tests still pass when given the browser list through an environment with no variables.